When an OSM extract holds the same node id more than once, which can happen with carelessly merged extracts and sometimes at different positions, the drive-graph converter gives no sign of it. Its JSON summary should report how many such repeated nodes the file had, alongside the existing way-cut counts.

The drive-graph tool's main prints a one-line JSON summary with the node and edge counts plus the `OsmWayCuts` figures: `waysCut`, `waysDropped`, `missingNodeRefs` and `invalidNodeRefs`. The shared reader is gaining a node-location pass that keeps the first node of each id and counts the others into a new `duplicate_nodes` field on `OsmWayCuts`. `finish` receives that count and stores it in the graph's cuts. This tool then only has to report it.

I add a `duplicateNodes` key after `invalidNodeRefs` and pass `cuts.duplicate_nodes` through the same `unsigned long long` cast the other counts use, so the `%llu` specifiers and the arguments stay matched. The other converter that builds its summary with a JSON object gets the same key under the same name, so both outputs stay consistent. A clean extract should report 0. The reader test covers the count itself: 2 for the repeated-node extract, in both file orders.